A Wavelog reply that carries a number too large or too small for a double fails to decode as a whole. This happens even when the number sits under a key we never read, such as an unknown field in a contact or in the page's meta block. Such numbers should be ignored wherever no field reads them, in the general decoder and in the fast QSO page reader alike. A field that does read the number should still report its own limit, naming the field.

Our JSON parse builds the document through a Builder. The Builder keeps the exact text of every number that is not a 64-bit integer. Underneath, though, nlohmann still converts each float, and for something like 1e400 it raises a parse error (id 406, out of range). The Builder's parse_error returns false, so the whole document fails. The number's key plays no part in this. An extra "zzz": 1e400 in a QSO or in the page meta, or a "dxcc": [-1e999], therefore breaks the entire page. That is wrong, because no reader ever looks at those values. Loosening each field's reader would not help, because the failure happens before any reader runs.

My plan is to let the Builder notice the 406 overflow. When it does, I find the offending number texts with a small JSON number scanner, and I reparse with a map from each number's index among the document's numbers to its exact text. The Builder then stores those texts as raw numbers. It must still be JSON: trailing commas, leading zeros, unterminated arrays and strings with escaped quotes must keep throwing DecodingError. A flexible field like freq holding 1e400 must still fail with the existing message about 38 significant digits that names "freq". I will test ignored huge numbers in a contact and in the meta, including the forms 1E+999 and -1e999. The fast WavelogQSOPageReader probably needs a look too, since its result must equal the general WavelogQSOPage::fromJSON on those pages.